Icons carry keywords for things that merely go with them, such as "cheese" on a moon, but search ignores them today: typing "cheese" finds nothing through the moon. These keywords should make an icon findable, yet rank below every other kind of fit. They should also count only when nothing fits better, so that "cheese" never pushes aside icons that actually show cheese.

Right now the catalogue builds its vocabulary from each post's name words, tags and aliases, and ranked() scores the hits. Then, for Brand and then Alias, it drops the hits of that weak rank whenever any hit ranks better. An entry's associations are never turned into terms, so a word that appears only there is not in the vocabulary and matches nothing. I give Terms an associations list, filled in termsOf the same way as aliases. I add a Rank::Association after Related, reached in rank() only once every other check has failed. In the catalogue, associations feed the vocabulary next to tags and aliases, probably so the query reading accepts those words.

I could fold associations into aliases, but aliases are theme-only and mark a post as a theme's, and Alias outranks Related. An association is weaker than both, so it needs its own rank. Association also joins the weak-rank filter, so association hits appear only when no hit ranks better. A test should show that a search for "cheese" alone returns the moon, and that the moon drops out once some icon matches "cheese" better, by name, tag or anything else. It should also check that a post's worst-word rank still comes out as Association for mixed queries.